Joining segments to a device or pipe as `--out` (for example a FIFO, or something under /dev) fails: the tool tries to create its temporary segment list beside the output, and nothing may be created there. Joining to such destinations should work, with the list kept somewhere writable and cleaned up afterwards. Also, the "writing the video in silence" warning about the default music appears even when the join is then rejected for bad segments. It should only appear once the join is really going ahead.

Today `runJoin` builds its concat list as an `AtomicOutput` named `options.out + ".segments.ffconcat"`. That is fine when the output is an ordinary file. When the output is a device or FIFO, though, the list would land in /dev or next to the pipe, and creation fails before ffmpeg starts. `AtomicOutput` already knows this case: `video.writesDirectly()` tells me the output is not staged through a temporary file. So I base the list on `std::filesystem::temp_directory_path()` plus a fixed `showtool-join` stem when that holds, and keep it beside the output otherwise. The list is never committed, so its location only matters while the run lasts. Whether two joins running at once to devices could collide on that stem depends on how `AtomicOutput` names its temporary path. That still needs a look. This also needs `<filesystem>`.

The music warning comes from `chooseMusicFile`, which prints straight to stderr. It runs before the segments are probed and ordered, so a join that fails on a bad segment still tells the user it will be silent. I change it to return a `MusicChoice` holding the path and a warning, and I call `warnIfSilent()` only after `orderShards` succeeds. Preview gets the same treatment: it stores the problem in `settings.musicNote` instead of printing it. Tests should pin that joining to a FIFO succeeds and leaves no list file behind, and that a rejected segment produces no silence warning. A successful silent join should print the warning exactly once.